The state widget's render is meant to make its state colours the frame's own, so that a later change of the parent's palette cannot show through. The test covers only the case where the host leaves one whole colour group to the parent. It misses a host that sets the window colour in every group but leaves the text colour to the parent in all groups. A render should take ownership of those text colours too. The test should cover that case.

Today renderOwnsColorsAGroupLeftToTheParent loops over kGroups. For each group it builds a parent palette that matches the rendered frame colours in that group and is red elsewhere. It gives the widget its own Window and WindowText in the other groups, renders again, and then turns the inherited group red in the parent. Only a whole colour group is ever left to the parent. Qt 6 resolves palettes per group and per role, so WindowText can also be inherited in every group while Window is owned. I want the test to pin that down.

I'll widen the loop to run an index from 0 through 3. Values 0 to 2 keep their meaning as a QPalette::ColorGroup. Index 3 means "text inherited everywhere". A text flag is true when the group matches the index or the index is 3, and it decides both the WindowText brush in the parent and whether the widget sets WindowText itself. Window still depends only on the group matching, so with index 3 the window colour stays the widget's own in every group.

Index 3 is not a usable colour group, so the final step can no longer redden just shared's inherited group. I'll set Window and WindowText red for QPalette::All instead. That still works for the single-group cases, because the other groups are already red in shared. The check stays the same: every group must still show the frame colours. The render code probably needs a look in case it only tests whether a group as a whole is inherited.